When a voucher is loaded with filters by type, letter or number, the header lookup fails on a database whose header table has no case-insensitive column collation, which is any database not built from the demo schema. If a code is stored as "fc" and the user asks for "FC", nothing is found. SQL Server's collation would find it. The lookup should ignore letter case the same way it does on the server, whatever the column declarations are.

The header query passes the user's filters as bound values, not as text literals. The SQL translator currently appends COLLATE NOCASE only after a single-quoted literal. A "?" placeholder gets nothing extra, so the comparison falls back to the column's own collation. When the column is declared as plain TEXT, that comparison is case-sensitive. I could fix the demo schema, but real databases won't have that declaration. The better fix is to have Traducir treat "?" like a literal, sharing one step that adds COLLATE NOCASE unless a COLLATE already follows. PRAGMA statements stay excluded.

This only works if text values reach SQLite bound as text and not as blobs or numbers, on both the native path and Qt's path. The native enlazar needs explicit per-type binding, and the other-file test checks that each type binds the same way on both paths. The test here should pin down the practical outcome. It drops V_MV_CPTE, recreates it with plain TEXT columns, stores lowercase 'fc', asks for "FC", and expects the load to complete with the client description and province filled in row 2.